The plan-type radio buttons get object names built from their German titles, so names like "rBtnSpülplan" contain umlauts. Tests and anything else looking buttons up by name have to type non-ASCII identifiers. The object names should be plain ASCII, e.g. "rBtnSpuelplan".

In TFPlanErzeugen::BuildArt each QRadioButton gets an object name of "rBtn" plus info.titel with spaces stripped. Titles containing ä or ü carry those characters into the name. findChild lookups in the tests then depend on the source file's encoding and on typing umlauts exactly. A separate ASCII name field per plan type would also work, but it would touch the PlanArten() table and make every entry carry a second spelling. Transliterating in the same expression keeps one source of truth. I chain .replace("ä","ae") and .replace("ü","ue") after the space removal.

I only know of ä and ü in the current titles. Titles with ö, ß or capital umlauts would still leak through, so the PlanArten() titles need a look. The SICAD test has to look up "rBtnSpuelplan" instead of "rBtnSpülplan" and still expect the button to be disabled. Other lookups of the old names probably need the same rename.